Deleting several cards from a door station today sends one 0xC3 frame per card, even though one frame can hold many cards. We want several cards deleted in a single exchange, refused before sending if it is too many or if a number is malformed. This saves bus round trips during bulk deletes.

Right now DeleteCardFromDevice builds a RequestC3DeleteCards holding exactly one card. It checks that card with RequireCardNoSyntax and waits for ReplyC3DeleteCards with the 2000 ms short timeout. DeleteCardsFromDevice loops over that call once per card, so a long list costs one round trip per card. The request type already takes repeated AddCard calls, so a frame-level call is the natural addition: it holds up to a fixed count and is accepted the same way a single delete is. I declare kCardsPerDeleteFrame as 21 in the header and static_assert in the implementation that it equals kMaxCardsPerCmd, so the two limits cannot drift apart.

There are two edge cases. A list longer than the limit throws OpFailure(APP_DownloadFail) before anything is sent. Every number is syntax-checked before the request goes out, so one bad card refuses the whole frame unsent. The empty list still needs a decision, because it would currently send an empty frame. Tests should cover a full 21-card frame, 22 cards refused unsent, and a bad number anywhere in the list refused unsent. The keep-old simulator fault can probably help check the verification that follows a delete.